The preference fields for image format, aspect ratio, name suffix and interval unit are plain ints. Any number can end up stored in them, and nothing in the types says which choices are valid. They should hold their proper enum types, so that invalid values are caught at compile time and the code says what it means.

Today TPrefs keeps ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit as int, with a comment naming the enum each one really is. PrefsStore is a uint8_t. ControlsToPrefs copies the interval combo box's currentIndex straight into IntervalloUnit once it is non-negative, and the unitChanged handler assigns whatever int it receives. Once the field becomes IntervalloUnitIndex, those assignments need an explicit conversion. I want the conversion to bound the value first. In ControlsToPrefs the index is already known to be at least zero, so capping it with std::min at UnitMinutes is enough. The signal handler has no such guarantee, so it uses std::clamp between UnitSeconds and UnitMinutes.

Some other things have to follow. The prefs header needs the IntervalloLogic header. The Field variant in the store needs a member-pointer alternative for each enum, and the loader needs a branch that casts read.integer back through the enum type. The command-list UnitWord table should hold the enum too. Tests should compare against the named values such as ExtensionJpeg and RatioForced16x9 rather than bare numbers. They should also keep checking that out-of-range stored choices still fall back to their defaults after loading.